Every event bridge whose host event starts with a sender (notify, mouse, mouse move, wheel, key, close, close query, can focus, drag drop, drag over, and the rest) spells out its own GetMethod and GetCall by hand. Each pair is the same: wrap a lambda in Guard that turns the sender into a handle and calls DoEvent. That is a lot of copy-paste, and adding a bridge or changing the convention means touching every copy. Write this shared logic once, without changing the public Method and Call types or how bridges behave.

Right now each sender-first bridge declares its own Method and Call std::function aliases in the header. In the source file it then defines two near-identical functions. GetMethod returns a Guard over a lambda taking rtl::Persistent* plus the event's arguments and calls DoEvent(handleOf(Sender), ...). GetCall returns a Guard over a lambda taking TktInstance plus the same arguments and calls DoEvent(Sender, ...) directly. The only thing that really differs per bridge is the argument list after the sender and the body of DoEvent. DoEvent is where the handler values get built and written back.

The duplication comes from the boilerplate being keyed on each bridge's argument pack. DoEvent is not virtual, and its signature varies per bridge, so a plain virtual base method cannot dispatch to it. I'll use a class template parameterised on the derived bridge and its trailing argument types. It defines Method, Call, GetMethod and GetCall once and reaches DoEvent through a static_cast to the derived type. I also considered a macro, or a free helper templated on the arguments that each bridge still calls from its own two functions. A macro is harder to read and debug. The helper would keep all the per-bridge declarations and one-line definitions, so it barely cuts anything. The template lives in the header, so Guard has to be usable there. For the sender conversion I'll call rtl::ObjectHandles::handleOf explicitly, casting the Persistent to rtl::HandleTarget*. The bare handleOf used in the source file may just have been doing that; I should check whether it is now unused there.

The edge cases are the reference parameters. MouseWheel and the bool-based bridges take bool&, Key takes uint16_t& and QChar&, Close takes TCloseAction&, and the drag bridges take const TDragObject& and const QPointF&. Write-backs into these must reach the host's variables, not copies. So the template's lambdas take Args... exactly as listed and pass them on with std::forward<Args>. For a reference type that yields an lvalue reference to the caller's object. For by-value types like float, TShiftState and int it just moves a trivial value. The bridge with no extra arguments, TktNotifyEvent, has to work with an empty pack. Its Method and Call become functions of the sender alone, exactly as before.

The Method and Call aliases have to expand to the same std::function types as the old hand-written ones. Code elsewhere may name TktMouseEvent::Call or any_cast the std::any from GetMethod to a specific Method type. Parameter names in the old aliases were only documentation, so dropping them changes nothing. Each bridge keeps inheriting the TktCustomEvent constructors, now through the new base, and keeps only its own DoEvent.

In the source file, all the per-bridge GetMethod/GetCall definitions go away and the DoEvent bodies stay untouched. The doBoolEvent and DragWrappers helpers in the anonymous namespace are still used by the DoEvent bodies. In the header, every sender-first bridge, including Key, Close and the drag events further down, needs moving onto the template with the right argument list. A mismatch there would show up as a DoEvent overload failing to match at compile time.

A test should take each bridge and get its GetMethod result. It should any_cast it to that bridge's Method type, which must succeed, and invoke it with a Persistent sender. Then it checks that the handler sees the sender's handle and the right arguments. For the var-parameter bridges it should check that a handler assigning Handled, CanClose, Key/KeyChar or Action changes the caller's variable, and that a handler without that parameter leaves it alone. The same checks through GetCall with a TktInstance sender cover the other path.